The measure dialog always takes peak widths by the half-height reading. Users cannot pick a profile fit, so they cannot get component breakdowns or fitted curves for the air-dried and glycolated patterns. The method chosen in the dialog should govern how both patterns are measured, fits should report their components, and the dialog must still fit on a 1280×1024 screen.

Today MeasureSession::measure calls measure_peak for the pattern and range and nothing else, so every width is a half-height reading. A ReadRequest carries the side, path, serial and range but no method, and the method column of exported rows is fixed to "half-height". I plan to give the session a current WidthMethod and route every measurement through read_width, which yields both the width and, for a fit, a ProfileFit that the half keeps and the panel hands on to the plot. The method has to travel inside the ReadRequest, because reads run on another thread. When a result comes back after the method has changed, take_result must measure it again, the same way it already does when the range has moved. Setting the method measures both halves again. Switching back to half-height has to drop any fit that was kept.

In the dialog I want the method box and the components spin box to drive the session. Components should be enabled only for fitting methods. The test walks every index of the method box. It sets components to 2 on index 4 and to 1 elsewhere. For each index it checks that method.fit is true exactly when the index is above 0, and that the components box is enabled under the same condition. For both sides it checks that each half's fwhm equals a fresh read_width with the session's range and method, that a fit is present only for fitting methods, and that the fit has the expected number of components. Last, the dialog's size hint should stay within 1280 by 1024, since the added controls could make it too big for the screen.